Sorting the offline group of the favourites tree asks each offline user's data for its name twice per item: once for the map key and once for the history lookup. Each name should be fetched once per item, with the resulting sort order unchanged.

In FavoriteTreeCtrl::SortOffline, the loop walks the children of m_offlineGroup. For each item carrying UserListTreeItemData, it calls GetName(*this) once to index lastSeen and again to pass to history.LastSeen. GetName takes the tree, so it probably reads the item's text from the control, and each call may build a fresh wxString. Doing that twice per offline user is wasted work, and it hides the fact that both uses mean the same name. I will read the name once into a const wxString local and use it for both the key and the lookup. This needs braces around the if body. Nothing else in the function changes: the result still moves into m_lastSeen and the group is still sorted.

The behaviour should be identical, since both calls already return the same name for an item. Elsewhere, the repeated WxStringHasher()(…) calls in UserListTreeCtrl become a NameKey helper, which is the same kind of tidy-up. A test should check that offline users still end up ordered by their last-seen times after SortOffline, including an item with no history entry.